A save that draws numbers from the shared counter row makes more trips to the database than it needs to. When a save asks again to hold a counter row its transaction has already locked, another locking statement still goes out. Taking a number and then inserting it, or checking whether it is already in use, costs a separate statement each time. I want a save to lock a counter row once per transaction, and on PostgreSQL to use a fresh number inside the same statement that needs it. Numbers must keep coming in order, and each new transaction must still take its own lock.

Today `hold` always calls `moveTo` with the lowest qint64. That rewrites the counter row to lock it, even when an earlier `take`, `raise` or `hold` in the same transaction has already locked that row. `take` runs its own query. A caller such as `nextRequestNumber` then needs a second query to see whether the number is already used, and inserts that use the number need yet another. Each counter step costs a round trip, even though PostgreSQL could take the number and use it in one statement.

My plan has two parts. First, the connection records which counter tables the current transaction has locked; `take` and `moveTo` note the table after they succeed, and `hold` skips the write if it is already recorded. The record must be cleared when the transaction ends, and I still need to confirm that this happens on both commit and rollback. Second, the dialect offers a subexpression that takes the number inside another statement. With it, an insert can fill its `%1` with the take, and a read can select the taken number alongside an expression about it. Where the dialect returns nothing, which is probably the case on SQLite, both fall back to a plain `take` followed by a separate statement, so the behaviour stays correct.

The test should pin down several things. A second `hold` on the same row, through a different counter such as `AssessmentNum`, adds no round trip. The insert writes 1001 and returns it. The read gets 1002 and sees the row just written. On PostgreSQL the work costs exactly three trips. In a new transaction, `hold` locks again with one trip, and the next take gives 1003.